The rule for which word counts as the partner's name exists in two places. One copy is used when proposing a name for a QSO field, and the other is used when building ADIF contacts from remarks. The two copies can drift apart. Name detection should follow one shared rule, so both paths always agree.

Right now the ADIF contact builder in this file has its own private `onlyLetters` helper in an anonymous namespace. The QSO field code has an identical private copy, and its `QsoFieldProviders::name()` uses that copy to pick the first all-letter word as the name proposal. Both copies accept a non-empty word made only of A–Z and a–z. Nothing ties them together, so a later tweak to one, such as allowing hyphens or accented letters, would quietly make the ADIF name differ from the name the user was offered.

I'll make the QSO fields version public as `isNameWord`, declared and documented in the qso_fields header. I'll delete the local copy here and include that header instead. Keeping the rule next to the name provider makes sense, because that is where the name semantics live. Behaviour stays the same for now: the empty string and any non-letter character, including digits and non-ASCII bytes, are rejected. A test should give the same words to both paths and check that they agree. It should cover letters-only words, mixed letters and digits, and the empty string.